A screen reader gets almost nothing useful from the Large File Finder. The list is not announced under the screen's name. A row is not read as a file with its size and folder. Each row's tick box has no name of its own, so there is no telling which file it selects or whether it is ticked. A file the move to the Trash left behind looks the same as every other row. Blind users should be able to find the list, hear each file's name, size and folder, and tick files knowingly. They should also hear which files were not moved.

The test helpers for this screen assume the list is a QListWidget. `listedPaths` and `row` look up "largeFileList" as a QListWidget, walk `count()`, and ask `itemWidget` for each row. That ties every test to one widget class. It also goes around the accessibility tree, which a screen reader actually reads. The view needs its list to name itself and its rows to describe themselves. The neighbouring screens' tests refer to a LazyRowList that makes rows a slice at a time. This screen's list is probably moving the same way, and then the QListWidget cast would find nothing.

So I loosen the helpers. I look "largeFileList" up as a plain QWidget and gather its rows as child widgets named "largeFileRow". `listedPaths` is built on that, and `row(view, index)` becomes `rows(view).value(index)`. The tests now depend only on object names, not on the container class. The QListWidget include goes. One caveat is that `findChildren` returns children in creation order. That matches display order only if rows are made top to bottom and not reused out of order, which I still need to confirm in the view. Another is that `value` returns null past the end, so a `tick` on a missing row crashes rather than failing cleanly. That is acceptable in a test.

For the new behaviour I want a test that reads the screen the way a screen reader would, through the accessible interfaces rather than by poking labels. The shared reading helpers the other screens' tests include give me `listName`, `readRows`, `tickBoxIn` and `unnamedControls`. I use them so all screens are checked to the same standard. I could instead assert on `accessibleName()` of individual widgets. That would prove the widgets carry names, but not that the list exposes them as rows.

The scenario uses two sparse files: film.mov at 150,000,000 bytes in ~/Movies and backup.tar at 120,000,000 bytes in ~/Documents/Old. They are listed largest first. The list must be named "Large File Finder". Each row's name is the bare file name. Its description is the size followed by the home-relative folder, "150 MB, ~/Movies" and "120 MB, ~/Documents/Old". Then I tick the second row. Both tick boxes should be named by their file, and the first should be checkable. The first should be unchecked and the second checked. I also want no control on the view left without a name, since an unnamed button or box is exactly the failure being fixed. I read the rows before ticking and ask for the box state afterwards. That relies on `tickBoxIn` reading state when called rather than keeping a stale copy, which I should keep in mind.

The last edge case is the note for a file that could not be moved. I inject an EBUSY fault on moving backup.tar and press "moveToTrashButton". Then I wait until `notMoved()` is non-empty and read the rows again. Two rows must remain, and the second description must end with ", Not moved to the Trash". The description may be built only when a row is made. If so, a row that stays after a failed move must be refreshed, or the spoken text will lag behind the visible note.

In the view itself, the list needs the screen's name as its accessible name, and each row needs its own name and description. Each tick box needs the file name as its accessible name. The existing tests that tick rows and compare listed paths should keep passing unchanged through the new helpers. That confirms that dropping QListWidget did not change what is shown or in what order.